The OpenQASM 2 importer keeps its own per-word list of circuit methods, gate arities and parameter counts beside the gate table. Any built-in word without a hand-written method fails with NotImplemented. Words whose gate is already in the gate table should import like any other, and arity checks should follow that table.

Today AppendGateWord calls word.call and throws NotImplemented("QuantumCircuit." + method) when that pointer is null. ApplyFixed and ScanGateDeclaration read word.qubit_count and word.param_count as stored fields. The test hooks and the counting harness also call word.call directly. So a word has to carry a hand-written function pointer and duplicated counts, and any row that lacks the pointer cannot be imported. I plan to have a word point at its gate-table row. Its counts then become accessors, probably taken from the row. A single entry point, AppendQASM2GateWord, dispatches the word. It uses the row's own method where one exists, and otherwise a new AppendGateKindGate. That function builds a one- or two-qubit Gate by opcode with the given label and AngleTexts of the values.

Every caller that reaches into word.call has to switch to that entry point, including the hooks in the corpus test and in ImportCounted. A test should import a word that has no dedicated method and check that it yields one instruction of the right kind. It should also check that a wrong qubit or parameter count still fails with error_code 18 in ApplyFixed, or Fail(1) in a declaration. I still need to confirm how AppendGateKindGate handles gate rows with more than two qubits.